Several test and header sources no longer match the project's formatting style. Some lines run past the line-length limit, and some lists are wrapped unevenly, so running the formatter rewrites them. This creates noise in unrelated edits and makes any format check fail. The code should be laid out the way the formatter wants it. No test, value or behaviour should change, so later changes show only real edits.

In the settings file tests there are two problems. The loop in WritesTheKeysInTheirOrderAndLeavesReadOnlyKeysOut wraps its read-only key list after "ffprobe", which leaves a short first line and a crowded second one. In ReadingRulesOfEveryKeyKind, the EscExit row that checks AcceptAllMediaFiles defaults to true puts its lambda and the "every media file by default" label on a single line that is too long. These were probably edited by hand without running the formatter afterwards. The same drift appears elsewhere: the NotWritten expectation in the key table test, the CollectFolderFiles declaration, the case list in CommandLineTest, the checkbox names in OptionsTest, the BatchReady connect lambda, and the FileAdder case lambdas.

I would rather run the formatter over all the affected sources than fix each line by hand. Hand fixes tend to drift again, and the formatter's output is the form the project should hold. My main care is that nothing other than whitespace and line breaks moves. Each list must keep the same items in the same order, including EscExit, ffmpeg, ffplay, ffprobe, MediaInfoDll, ToolsDir, StyleName, colStatusInt and colFileType. The string literals and labels must stay byte for byte the same, and default arguments such as notUtf8 and refusedMedia must keep nullptr. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.